The fuzz harness only builds when a sanitizer runtime is linked in, because it includes the leak-sanitizer header and calls its disable/enable switches unconditionally. The plain, unsanitized build of the mutation program should also compile, link and run, while sanitized builds keep excluding start-up allocations from leak reports.

Right now LLVMFuzzerInitialize wraps the creation of g_engine (an ISDBtAppEngine with its own QQmlEngine) and the KvrOzbFSegPlayer initialisation between __lsan_disable() and __lsan_enable(). That keeps start-up objects, which only the script heap holds on to, from being reported as leaks. The trouble is that the declarations come from sanitizer/lsan_interface.h, and the symbols exist only when a sanitizer runtime is present. A build without a sanitizer probably can't find the header, or fails at link time on the unresolved calls.

My plan is to drop the include and declare both functions myself as weak extern "C" symbols, calling each only when its address is non-null. With a sanitizer linked, the runtime supplies strong definitions and the behaviour stays as it is. Without one, both pointers resolve to null and the calls are skipped. I'd rather do this than put preprocessor checks on sanitizer feature macros, because those differ between compilers and between ASan and standalone LSan. A test should build the target both with and without sanitizers, and confirm that start-up allocations still stay out of leak reports in the sanitized build.